DBF tables written in UTF-8 by python3-dbf do not import correctly. python3-dbf puts 0xF0 in the header's language-driver byte, which names no code page the reader knows. A writer that cuts each value at the field's width in bytes can also leave half a multibyte letter at the end of a full field. Today that half letter makes the whole table count as not UTF-8, so names with Ñ, Ü or accented letters come in wrong or the row is refused.

The import should instead:
- treat unknown driver bytes as declaring nothing;
- accept a .cpg file saved as UTF-16;
- drop only the cut half letter;
- store every other name letter for letter with no rows refused.

When a table declares no code page, `Fuente_DBase::Abre` calls `dbf::Pagina_Sin_Declarar`. That function feeds every character field of every live row to `Pagina_Probable::Agrega` and takes the reading that makes sense of the whole text. In `Agrega`, any non-ASCII value that is not valid UTF-8 sets `utf8_` to false for good. One value whose last letter was cut at 40 bytes, such as "...CIGÜE" followed by the first byte of Ñ, is enough to rule out UTF-8 for the whole table. After that the table is read as 850 or 1252 and every other name is mangled.

A cut at the end of a full field is something the writer did, not evidence about the encoding. I will pass `Agrega` a flag saying whether the value fills its field, taken from a new `tabla.Llena_El_Campo(r, c)`. When the flag is set, the UTF-8 check runs on `Sin_Letra_Cortada(bytes)`. That function removes a trailing one to three bytes only when they are the valid start of a sequence whose rest is missing. Bytes that start no valid sequence stay, so real 1252 text still fails the UTF-8 test.

The 850 and 1252 scores keep using the raw bytes, because those readings have no notion of a cut letter. If the trimmed value is plain ASCII, it gives no vote either way, which is why `ascii(enUtf8)` is guarded before `Es_Utf8` is called. A half letter followed by blanks does not fill the field, so it stays evidence against UTF-8. That is deliberate: it is not what a byte-cutting writer produces.

The reading side also has to drop the half letter when it decodes in UTF-8, so the stored name is the one without it. Rather than trusting the flag blindly, I will make sure the decoder does the same trimming for full fields.

The header byte is a separate problem. The table code has to stop treating 0xF0, and driver bytes such as 0xC9, 0x64, 0xC8, 0x4D or 0xFF, as a declaration. They name pages we cannot read, so `Pagina_Declarada()` should be false for them, which routes the table through the guess. The Windows ANSI drivers we know, 0x03 and 0x57 to 0x59, should still declare 1252. A .cpg saved as UTF-16 with a byte-order mark, in either byte order, has to be decoded before its name is matched, so that "UTF-8" in it wins over a header byte that says 1252. I will update the comment in `Abre` to mention the unknown-driver case.

For tests, the import-level test writes five rows with Ñ, Ü and accented letters through `Escribe_Dbf` in utf8. It optionally uses a new `Pon_En_Campo` helper to overwrite row 4's field 12 with the first 40 bytes of a longer business name, and checks that those bytes end in "CIG\xC3\x9CE\xC3". It then optionally patches byte 29 and optionally writes a .cpg. The cases are:
- 0xF0 as written, with and without the cut;
- byte 0 with the cut;
- a "UTF-8" .cpg with the cut;
- byte 0x03 with UTF-16 LE and BE .cpg files.

Each case must produce a single "transferido" message, no Costos.Err, and names equal to the upper-cased expected values, with the cut name ending at "CIGÜE". The reader-level tests cover 0xF0 over cp1252 and cp850 bytes, the unknown drivers, the known ANSI drivers, and cut letters of two and three bytes in a field of 20.